Each announcing browser page should have its own message on display for as long as it is connected, with nothing shared between pages. Today displays are tracked by station name. That breaks when two pages share a name, or when a page's name matches the desk window's own: one page's choices, notices and "shown" updates can reach or wipe another page's, and a page leaving clears another page's display. Database answers that arrive after a page has left can also land on a newcomer with the same name. The caption screen's voice should keep following the right station in these cases too.

Right now the desk keeps its displays in a map keyed by station name, and the window uses deskStation, which is "desk". StationServer passes page.name() into choose, dismiss, undo, shownKey and shownText. It hears back through stationShownChanged and stationNotice, which carry only a name, and finds the page to send to with pageNamed. That function returns the first page in m_pages whose name matches. m_voice is a QString, and pageGone calls forgetStation(page->name()). Everything about a display hangs on a name, and a name is not an identity. Two announce pages with the same name share one display. Only one of them hears its "shown" updates and notices. When either leaves, forgetStation clears the display for the one still connected. A page named like the window probably collides with the window's own display.

The fix is to make the display an object that the page owns. The desk hands out a display per announce page through openDisplay(station), which returns a unique_ptr. The window gets one that is always there, windowDisplay(). StationServer opens it in checkToken right after page.admit, only for Role::Announce, and stores it on the page. Its shownChanged and notice signals are connected straight to that page, so pageNamed is no longer needed. The station name is still passed in, but only so the read-out log can name who acted. I could keep the map and add a unique suffix to names. That would still route through lookups and leave answers keyed by strings, so I prefer object identity.

The voice becomes a display pointer too. setWindowless points it at windowDisplay(), followVoice takes the page's display, and showVoice reads shownKey and shownText from whatever it points at. When m_voice is null, showVoice treats the caption as empty. In pageGone I check whether the page's display was the voice before calling setDisplay(nullptr), then refresh the caption. Showing it empty at once is what dismissal would look like on the screen. That only works if m_voice is a guarded pointer that goes null when the display is destroyed, so I need to make sure of that in the header. The window's shownChanged replaces the desk-level shownChanged, and each page's display replaces the old station lambda. It drives sendDeskShown and, when the window is the voice, showVoice. The connection for a page's display calls showVoice when that display is the voice.

On the desk side, reopen re-reads rows to rearm Dismiss, and those answers can come after their display is gone. The desk should hold guarded pointers and capture the pointer in the callback, so keepDismissIfStillThere does nothing for a null display. markShownIfGone and forgetListAndDisplays should loop over a copy of the live list and skip nulls, and openDisplay prunes dead entries. markShownIfGone emits shownChanged on the display itself and conditionChanged only for the window.

Edge cases. act uses page.display() for Choose, Dismiss and Undo, so it must only ever run those for announce pages, which are the only ones with a display. I should confirm the role check before the switch still guarantees that. The lambda in openDisplay captures &page. It is tied to the display as sender, and the display dies with the page's reset, so the lambda cannot outlive the page. The notice connection also uses the page as its context.

Tests should cover several things. Two pages with the same station name each see only their own shown and notices, and one leaving leaves the other's display intact. Choosing from the voice page updates the caption, and the voice page leaving empties it. A rearm answer that arrives after its display is destroyed does nothing harmful. The desk tests need to listen to the window display's notices as well as the desk's.